The group list, the fragment list and the overview map are now real side windows, but the main-window command tests still treat them as unbuilt placeholders. They expect "ShowGrpLst" never to be offered, and they expect the map and fragment list pointers to stay null. Those expectations no longer describe the program, so the tests need to follow it.

The group-list command should count as always available. The fragment-list and map commands are still never offered in the usual fixture, where those windows are not created.

A startup check should confirm three things when the forms come up as they do at program start:
- No stray form appears.
- The map shows by default.
- The fragment list stays hidden.

The enabling test sorts commands into groups: Always, Child, Writable, Selection and Unbuilt. It checks each group against the state of the active document. Today "ShowGrpLst" sits in Unbuilt next to "ShowFrgGrid" and "ShowMapViewer", under a comment saying their windows are built by other units that are not connected yet. PlaceholderWindowsNeverShow only calls Start({}). It then asserts that MapViewer and FragGrid are null and that nothing besides the main form and menus is visible.

That no longer matches the main form. MapViewer and FragGrid are now typed pointers to the real map viewer and fragment grid. The special enabling rule for "ShowGrpLst", which depended on the group list box being docked inside the fragment grid, is gone. The main form also no longer makes the View-menu side-window actions checkable itself.

With its docking rule gone, "ShowGrpLst" should behave like the other always-on view items, so I move it into Always. "ShowFrgGrid" and "ShowMapViewer" stay in Unbuilt. The reason for keeping them there changes, though. It is no longer that they are unbuilt; it is that the fixture does not make those windows, so probably their enabling depends on the windows existing. I rewrite the comment to say that.

For the startup test, asserting null pointers is now wrong, because the real program creates these windows. I could keep Start({}) and just drop the null checks, but then the test would prove nothing about startup. Instead I reproduce the program's real order:
- Write an INI file containing only a bare [General] section, so every setting takes its default.
- Construct TMindtesMainForm with "-I" pointing at that file.
- Call CreateSecondaryForms on it.
- Show the main form and settle.

Then I walk the returned forms. Everything except the map and the grid must stay hidden. The map must exist and be visible, which is the default setting. The fragment grid must exist and be hidden.

I compare each form against MapViewer.data() and FragGrid.data(). That way the comparison works even if one of the pointers is null, and a missing window shows up as a failed assertion rather than a crash.

Ownership needs care. The forms vector holds unique_ptrs. I delete Form explicitly and reset it to nullptr before the vector goes out of scope, so the fixture's teardown does not touch it again. I still need to check that the fixture's teardown tolerates a null Form.

The included headers also need updating. The test now calls the entry-point helper, so it needs AppEntry.h. It now uses the concrete MapViewer and FragGrid types, so it needs MapView.h and FrgGrid.h.

The test should pin down three things. First, the group-list command is enabled regardless of document state. Second, the fragment-list and map commands are never offered in the ordinary fixture. Third, at a real-style startup, only the map shows among the secondary forms, and the fragment list exists but is hidden.